Unattended runs need to be stricter, and they need another way to take values. Today a misspelled option such as "/sset:PW=..." or "-st:PW=..." does not stop an /export, /check or /diff run. A malformed "/set:" is echoed back in full, secret included. An argument whose bytes are not UTF-8 is quietly turned into other characters. These runs should refuse all three before writing anything, exit with 2, and name the option but never its value. The window may keep ignoring unknown options. Separately, values should be readable from an XML file or standard input via /values:, with later sources winning.

In these program tests, a batch run that is refused already exits with 2, and its stderr is checked for fragments. Right now the usage text for an argument it cannot parse quotes that argument in full, "Did not understand: " followed by the raw text. For "/set:s3cret" that means the secret lands on stderr. Arguments are read with QString::fromLocal8Bit, so a byte that is not UTF-8 can silently become a different character in a password. The window already prints "ignoring the unknown option" for an option it does not know. A run without the window has no such message, and probably goes on past the unknown option.

The rules I want are these. An unattended run stops before writing for any of three reasons: an unknown option, a "/set:" that lacks a name or an "=", or a value that is not UTF-8. In each case it names only the option. For unknown options the message is "Nothing was done: "/sset:" is not an option", with the option cut off at its colon. For a malformed set it is "/set:... (expected /set:NAME=VALUE; the rest is not shown)". For bad bytes it is "The value of /set:DBPASS is not UTF-8 text; nothing was saved." The window still goes on past an unknown option, but it now uses the same shortened form. I prefer refusing over warning because nobody is watching a batch run, and a typo in a password option would otherwise deploy a configuration without that password.

The new test runs six invocations in one shell line and expects "2 2 2 2 2 2". They cover "/sset:" with /batch, "-st:" with /check, "/set:=s3cret" with /diff, "/set:s3cret" with /export, a value ending in byte \377, and finally the window with "/sset:". The last invocation counts only for its exit code and its stderr line. For all six, the output must not contain "s3cret", "settings.xml changed" or "[database]". That pins down both points: nothing was written, and no value leaked.

/values: joins /batch, /set: and /env: as run-only options, so the text of NeedsRunWithoutWindow changes and its expectation in the message-box test moves with it. A second row covers /values:. It reads v.xml, which sets DBHOST and DBPASS, and then standard input, which sets DBPASS again to "s3 cret &amp; more". The row checks that the later source wins, that the XML entity is decoded, and that the secret never reaches settings.xml. One thing still needs a look: whether "/values:-" given twice reads standard input only once.